Opening a library file can wrongly decide it belongs to another program. The check reads the table count, the application id and the user version in three separate statements. If another program creates the library between those reads, the values come from different moments and no longer match, and the file gets rejected. All three values should be read from one consistent view of the file.

Right now LibrarySchema::Check calls pragmaValue three times: once for count(*) from sqlite_schema, once for PRAGMA application_id and once for PRAGMA user_version. Each call is its own statement, so each one probably reads its own snapshot when no transaction is open. Suppose a second process creates and stamps the library while Check is running. Then tables can read as zero while application_id or user_version comes back non-zero. The result fits neither the empty-file case nor a proper library, and Check treats it as a foreign database. The first read also has a job of its own: a file that is not a database fails there with NOTADB, so that behaviour has to stay.

I could wrap the three reads in an explicit transaction. A single SELECT is simpler, though: scalar subqueries over sqlite_schema, pragma_application_id and pragma_user_version all run inside one statement and so see one read snapshot. After that change pragmaValue has no caller left in this file, so I can delete it, but I still need to check that nothing else uses it.

The empty-file test stays the same: all three values zero means return 0. The SELECT always produces a row, so ignoring step's result is acceptable. A useful test would create the library from another connection while Check is running and expect no false rejection. A second test should confirm that a non-database file still fails on this read.